The check file writes six comma cells per row, and each one makes two passes: a short fixed-point conversion with a decimal point, then a scan that swaps the point for a comma. The common case should be written in one pass, still exactly matching "%.*f" with a comma.

Today `write_comma_cell` handles non-finite values by writing an empty cell. Otherwise it calls `write_fixed_short` below 1e15, or `std::to_chars` in scientific form at 1e15 and above, then runs `std::replace` over the text to turn '.' into ','. `write_fixed_short` scales by 1, 10, 100 or 1000 and rounds once with `nearbyint`. If the product lies within a few ulps of a half, or is 1e15 or more, it falls back to `write_fixed`. Otherwise it writes the digits through a uint64 with a '.'. Its only caller is probably this cell writer, yet it is declared in the header.

I plan to fold the fast path into `write_comma_cell`. It will write ',' directly, so that path needs no replace pass. It will use a uint32 and only take values whose scaled magnitude is below 4e9, which fits. Anything else, including near-half values, goes to `write_fixed` or `to_chars` and then the replace, as before. I will drop `write_fixed_short` from the header and check that nothing else calls it. Several edge cases matter. Negative zero must keep its '-' as printf does. Zero decimals must write no comma. Every digit before the comma must be written, with at least one. I still need to confirm the trailing tab is added on both paths. The test should compare against snprintf of "%.*f\t" with '.' replaced by ','. It should cover ordinary values, exact halves, values a few ulps from a half, and random bit patterns. That test needs `<algorithm>` for `std::replace`.